The desktop-conventions test for file dialogs checks how the dialogs are managed internally: it counts dialog objects under the main window, waits up to five seconds for idle-time work, and expects a prepared save dialog to be reused once and then replaced. It says little about what the user sees, and it is slow and fragile. What matters is that every file dialog fits the moment it opens. A weapon's save dialog offers that weapon's own name in the folder saved to last. The start page's open dialog shows the sheet filters. A dialog the user has already answered never comes back.

The current test, DialogsAreBuiltAheadAndEachFileDialogServesOneOpening, runs on the helper dialogsOnceIdle. That helper polls findChildren on the main window with QTest::qWaitFor for up to 5000 ms until a given number of QFileDialog or QPrintDialog children exists. The test expects one open dialog at start, and on the completion page a print dialog and a second file dialog in AcceptSave mode. It then keeps a QPointer to that save dialog and checks three things: the first save runs exactly that object, the pointer is null afterwards, and a successor takes its place. Leaving Form5 through Command1 has to bring the counts back to one file dialog and no print dialog.

All of that pins one strategy, building dialogs ahead at idle time. The user-facing promise is hardly checked. The test never looks at the file name the save dialog proposes, the folder it starts in, or the open dialog's filters. The waits can also hide a wrong count until they time out. I want a test that holds whatever the dialogs' lifetime turns out to be and fails when the user would be offered something stale.

So I drive the behaviour through the frontend's runner hooks. setSaveRunner records each dialog's first selectedFiles entry and its acceptMode. It then answers with gui::runAndAnswer and a numbered file in a QTemporaryDir, eins-1.txt then eins-2.txt. setOpenRunner records nameFilters and the mode and returns an empty optional, the way a user cancelling would. The scenario triggers Form1's mnuOeffnen and settles. It chooses frame 9, walks forward five pages and saves. It leaves through Command1, chooses frame 2, walks forward again and saves a second time. Counting children would still tie the test to object lifetimes, so I drop that approach and with it the QPointer include.

The edge cases decide what each assertion may claim. Before the first save the folder is whatever the system default is, so for the Sturmgewehr sheet I check only the file name, "Sturmgewehr #1.txt". The second dialog must offer "Leichte Pistole #1.txt" inside the temporary folder just saved to. That one check covers both points: the name follows the current frame, and the folder follows the last save. A reused dialog that still held the first weapon's name or its own starting folder would fail here. Cancelling the open dialog must not disturb the wizard that follows. The test cannot see whether the open dialog is the start page's own, but the recorded modes, one AcceptOpen then two AcceptSave, show that the open dialog runs in open mode and both saves in save mode.

For the open dialog I pin the filters exactly: "Waffenblätter (*.txt)" and "Alle Dateien (*)". I also require the second answer to land on disk as eins-2.txt, so the second save really goes through and is not just offered. The test no longer inspects print dialogs; the print dialog's lifetime is not part of this promise.

Nothing else in this file needs to change. The fixture's settle now forwards to gui::settle, and click now sends a real mouse click at the button's hot spot. Both probably serve this scenario well, since the wizard walk and the dialog openings are meant to run through the widgets the user touches. The exact weapon names and the "#1" suffix come from the frame profiles and the save code, so those values probably deserve a quick look before I settle on them.